The program's main window shows no icon of its own, so a desktop shows a generic placeholder in the taskbar and window switcher. The window should carry the program's icon, and the installed desktop entry should be linked to it. The end-to-end main-window test should check this. That test and the operator-session test also each keep their own copy of the virtual-display, simulator and trace-reading helpers, plus a private copy of the read-back query order. These should be shared. The lost-port test should also confirm what the box says and which buttons it offers, not only that it appears.

Today the main-window end-to-end test runs everything itself. It starts Xvfb as a child QProcess and reads the display number from -displayfd. It launches mero-sim and mero with hand-built environments, parses trace.txt into TraceLine records, and finds windows by polling xdotool. It spells out the whole read-back order (CFG, the five extended queries, then MC through BDG) inline. The operator test has its own fork/exec Xvfb starter, its own trace parser and its own simulator launch. The unit-level support header has a third copy of the read-back order in ReadBackQueries. Any change to the order or to the trace format has to be made in three places.

The visible gap is the icon. The program's startup sets an application name but no window icon. I will load mero-48, -128 and -256 PNGs from resources into one QIcon, set it as the application's window icon, and set the desktop file name to "mero". The resource files and their registration are changes outside this test, so they still need checking. In the test, the honest check is what a window manager actually reads. I will run xprop on the found window for _NET_WM_ICON, limited to 64 bytes, and require the CARDINAL-typed value. Comparing pixels would be fragile and adds nothing.

Rather than grow a fourth copy of the helpers, I am moving them into a shared e2e support header. It will hold a Screen that owns display work (Run, WaitForWindow, Shot, Key, ShowsBox), a SimUnit that starts the simulator on a port and exposes Trace and Received, and a MeroRun that launches the program on a display. ReadBackQueries moves into its own small header so unit and end-to-end tests use one order. I prefer the operator test's approach over this test's QProcess Xvfb. Starting the X server before the application object exists lets this test be a QApplication on xcb. That is what ShowsBox needs, and it removes cleanupTestCase here. The MERO_E2E_MAIN macro probably does that start and teardown for both tests. Screen takes its display from DISPLAY, which that startup sets.

Because of that, the skip condition changes. Instead of looking up each tool in initTestCase, the test skips when the platform is not xcb and names whatever MissingTool reports. I still need to confirm that MissingTool covers xprop as well as Xvfb, xdotool and import. Otherwise a machine without xprop fails instead of skipping. I also check that the temporary directory is valid.

There is one edge case I must not lose. The old cleanup deleted trace.txt between test functions, because basicUnit, the extended unit and lostPortEndsOnNo all share one directory. The read-back comparison takes the first expected lines of Received, so a stale trace from the previous case would break it. SimUnit's Start or Stop must truncate or remove the trace. I will verify that before dropping the explicit removal. Also, Escape on the lost-port box only works through XTEST to the focused window. The old code focused with --sync first, so Key has to keep that focus step.

The tests should pin down several things. The window is still exactly 375 by 620. It exports an icon. The identification queries and the read-back arrive in the shared order. Polls stay between 0.9 and 1.7 seconds apart. The lost-port box is a warning reading "Port no longer available, restart?" with Yes and No buttons, and answering it with Escape ends the program normally with exit code 0.